The message window's test file has its own private helper for printing a SYSTEMTIME as a readable date and time. Other test files need the same formatting, so each one ends up with its own copy. The file also holds tests for the repeat date and time rules: bringing a picked date and time into range, and the latest allowed repeat date. Those rules are no longer specific to the message window. I want one shared time-formatting helper used by all tests, and the repeat-date rule tests kept with the code they cover, not in the message window's file.

Right now the test file defines a local `Show(const SYSTEMTIME&)` in its anonymous namespace. It formats the time as a fixed "%04d-%02d-%02d %02d:%02d:%02d.%03d" string through snprintf into a 64-byte buffer. Every time comparison in the file goes through it: the proposed repeat time cases, the repeat date/time range cases, the latest repeat date check, and the round trip in `ProposesHalfPastTenAtThreeMinutesPastAndRepeatsAtThePi...`. Comparing formatted strings, not raw structs, makes failures readable and ignores fields like `wDayOfWeek`, which the tests check separately against `GetDayOfWeek`.

The need comes from two things. First, the repeat date rules, `CombineRepeatDateTime` and `GetLatestRepeatDate`, are general date logic and not message window behaviour. Their tests belong beside wherever that logic is tested, probably a test file of its own. That file would need the same formatting helper, and copying `Show` a second time is how these helpers drift apart. So the formatter moves into the shared `testutil` namespace, next to `MakeTime` and `CLoopDeadline`, which this file already imports with using-declarations. I add a matching `using testutil::ShowTime;` and drop the local definition. I choose the name `ShowTime` over `Show` because a bare `Show` in a shared namespace is too vague and could clash with other helpers.

The other option the code suggests is to keep `Show` here and have the new test file include or copy it. But it sits in an anonymous namespace in a .cpp, so it cannot be shared without moving anyway. Keeping the range tests here while the logic lives elsewhere would hide where they belong. A shared helper is the smallest step that serves both files.

For the tests that stay, the change is mechanical: `ProposedRepeatTimeIsTwentyFiveMinutesOnRoundedUpToFive` and the half-past-ten window test swap `Show` for `ShowTime` and keep their assertions. The shared helper must print exactly the same format, milliseconds included. The proposed-time test sets `wMilliseconds = 789` on its input, so the expected values depend on how milliseconds print. If the shared version left them out or padded them differently, those cases could pass by accident or fail. I need to check the `testutil` implementation against the old format string.

The removed tests must not simply disappear. The range cases cover real edge cases: hour 24, minute 60 and second 75 clamping to 23:59:59; month 0 and day 0 moving up to the first; month 13 and day 40 clamping to December 31; February 31 becoming the 28th in 2031 and the 29th in the leap year 2032. Each case also checks that `wDayOfWeek` is recomputed and that input milliseconds of 999 are dropped. The latest-date test pins `GetLatestRepeatDate` to 3000-12-31 23:59:59 and checks that `SystemTimeToTime` of it is greater than zero under the tests' time zone, east of Greenwich. All of this needs to show up in the new home with the same cases, using `ShowTime`, so nothing is lost.

Finally, I need to check that this file no longer relies on `snprintf` or `<string>` only through the old helper, since unused includes may linger. Any other test file with its own copy of a similar formatter should probably switch to the shared one as well. After the move, the whole suite should build and these tests should produce the same results.